Several view tests each declare their own copies of the basic frame colours (black, white, red, green) as local Rgb constants. These copies can drift from the colours the frame painter actually uses. The tests should refer to one shared set of colour definitions, so that a test fails only when the drawing actually changes.

Right now this test file declares kBlack, kWhite, kRed, kGreen and kYellow as local constexpr Rgb values. A screens/status test repeats kBlack, kWhite and kRed alongside its own kOrange. If the painter's palette changes, these tests keep comparing against stale literals. I'll put the common colours in the frame namespace in view/frame_painter.h. Each test then includes that header and pulls the colours in with a using-declaration. Colours that only one test needs, like kYellow here and kOrange in the other file, stay local, because promoting them would bloat the shared palette for no gain. The values in the header should stay the same as the old literals, so the expected results in the tests don't change.

One catch is names that clash. The minimap test has its own kBlack and kWhite, but those are 32-bit pixel values, not Rgb. If frame::kBlack ends up in scope there, probably through an include chain, the names become ambiguous or confusing. So I'll rename the minimap ones to kBlackPixel and kWhitePixel. The existing assertions are enough: they should still pass with the same values, so no new test is needed.